Pages are named from the model id and table name, which come straight from model files. A name containing slashes, backslashes or quotes can put a page outside the work folder or break the link to it. Ordinary and Chinese names should keep producing the same file names.

Right now tablePageFileName and tableFullPageFileName glue modelId, an underscore, the raw tableName and ".html" or "_Full.html" together. Nothing filters the name. A table called "../../etc/x" yields a path that leads into an etc subfolder instead of the work folder itself. A backslash does the same on Windows. A single or double quote can end the attribute that links to the page. Control characters have no place in a file name either. I'll put one small helper in an anonymous namespace that replaces '/', '\\', '\'', '"' and anything below code point 32 with '_', and apply it to both parts in both functions.

Mapping characters keeps every other character exactly as it is. Rejecting the name or percent-encoding it would rename existing pages, and Chinese names would become unreadable. A leftover ".." is harmless once it cannot be followed by a separator. Whatever writes or links the pages should go through these two functions; that still needs a look. A data-driven test should pin down several cases:
- An ordinary name and a Chinese name stay unchanged.
- The climbing name, the backslash name and the quote name turn into the expected flat names.
- The full-page name always equals the page name minus ".html" plus "_Full.html".